A pairs level that is refused because of its settings still builds and deals its grid before being turned away. It should deal nothing. Each board also handles a refused level in its own slightly different way. The pairs and puzzle boards log the refusal and drop the comics and help dialogs, but they leave the help queue alone. The simple board does its own thing. Every board should refuse a level the same way: log why, show nothing of the level's story or help, and tell the player in the lose dialog that the level cannot be played.

Today the CPairBoard constructor always creates mGrid from levelPath, even when mRefusal already holds a reason from reading the level's settings. After that it takes the grid's refusal only if none is set yet, logs the refusal, resets mComics and clears mHelpDialogs. mHelpQueue is not cleared, which the simple board does do. CheckLevelEnd then calls the free ShowRefusedLevel. The same block is copied into CPuzzleBoard, and CSimpleBoard has its own version. So a refused pairs level still runs the full grid load, and help behaves differently from one board to the next.

I'll give CBaseBoard two protected methods. One takes a reason unless the level is already refused, logs it, and drops the comics, help dialogs and help queue. The other shows the "cannot be played" lose dialog. I'm not keeping the free helpers in the level-number reader. They would have to reach the board's protected help state and its dialog plumbing. It is simpler for the board, which owns mRefusal, to do the work itself, and then the reader no longer needs the board header. In the pairs constructor I only build the grid when mRefusal is empty, and pass the grid's refusal, or an empty string if there is no grid, to the base method.

Because mGrid can now be null, every use of it needs a guard. Tick must skip Update, AreAllKindsUnique must return false, and PointerDown must not call OnClick. CheckLevelEnd already tests mRefusal before AreAllKindsUnique, so the false value is never read as a win. Any other use of mGrid in this file, such as drawing, still needs a look. Tests should check four things. A pairs level refused for its settings should have no grid, show the lose dialog with text 1080, and have no comics or help. A level the grid itself refuses should still be refused. Clicks and ticks on a refused board should not crash.